In the contract type settings window, a type can be deleted by someone else while the window is open. If the user then clicks that stale row, the "type gone" message appears, but the routing grid and the step editor behind it still show the previously selected type's route. While the user reads the message, nothing should be listed and the step editor should be empty.

Today LoadRoutingPath checks whether the shown type still exists. If it does not, it calls typeGone and returns false. It does not touch MSFlexGrid2 or the step editor first. So when the user moves from HT01 to a stale HT02 row, HT01's route stays in the grid and its step stays in the editor while the message box is open. That route belongs to a different type, and the message is about a type that no longer exists. The fix is to reset MSFlexGrid2 to one row and call clearStepEditor before typeGone. The reset has to come before the message, not after the user dismisses it, because the complaint is about what is visible while the message is up. Clearing afterwards, or only on the next load, would leave the misleading state on screen for exactly that moment.

The existing test must show this. It currently gives steps only to HT02, so HT01's grid already has one row and an unchanged grid would pass the check. I'll give HT01 a step of its own and check that the grid has two rows after clicking it, so the earlier content is really there. Inside the message callback I'll check both that MSFlexGrid2 has one row and that Text13 is empty. Text13 is probably one of the fields clearStepEditor resets, and I still need to confirm that. The test must cover both data cases, where the type is deleted only and where it is deleted and then re-added with a different step. Either way the row the user clicked is stale.